Every screen, card and dialog currently takes the whole App object. App builds and owns everything: the data folder, the file lock, the scheduler, the bot and the update client. So a screen can reach far more than it needs, and testing one screen means building the full application. The planner screens (month, day, day popup) only use the stores, the shared UI state and the active profile, plus a few operations that several screens need. They should depend on a narrow context that offers just those things. Behaviour on screen must stay exactly as it is.

Today drawMonthScreen, drawHeader and monthDays all take App&. They read app.uiState.date, call app.activePerson() and app.ensureRangeVisible(), and reach the store through app.stores.db. The day screen and the day popup follow the same pattern. On top of that, they call app.ensureMaterialized() when "open in day" is pressed. The header of app.h says what App is today: the owner of every repository and service and of the shared state. Because every screen includes it, every screen is tied to the whole object graph and to everything App.h pulls in.

My plan is to split what the screens actually use into three parts. The stores stay as they are. A session holds the profiles, the active one and the UI state, so activePerson() and ui move there. The operations shared across screens become an abstract AppServices interface, and App implements it as final. A context bundles stores, session and services, and screens take AppContext& instead. I considered two simpler options. One was to keep App& and trim the header. The other was to forward-declare App. Neither stops a screen from reaching the scheduler or the bot, and a screen still could not be driven without a real App. Putting the services behind an interface means a test can supply a fake one.

In this file the work is mostly mechanical. I swap the include for app/context.h, change the three signatures, and use app.session.ui.date, app.session.activePerson() and app.services.ensureRangeVisible(). The order within the frame has to stay the same. The date is still copied into shown before the arrows can change it, and the range is still made visible before monthDays reads. The scheduler reads activePersonShared off the GUI thread, so it has to move into the session without losing that. App's comment needs updating to match. A test should build a context with a fake AppServices and check that drawing the month asks for exactly grid.start to grid.end. A second test should check that "open in day" sets the date and the day screen and asks for materialization.